The copy benchmark's blob table does not look like customer data. Every note is one short sentence plus up to a few hundred characters. Real notes range from empty, to a single line, to a few kilobytes, and some pass 4,000 bytes. With rows of such mixed sizes, the chunks sent to the destination end up with many different row counts, and each new count costs a prepared statement. The benchmark should fill the blob table with that realistic spread. When the client sends the rows itself, the report should also say how many statements the copy prepared, so the cost in prepares is visible.

Today Preencher fills ANOTACOES with an execute block that writes the same shape of text into every row. It is the "Cliente pediu retorno" sentence followed by lpad of up to mod(i, 400) characters, so each row is small and close in size to the others. Those rows pack chunks to nearly the same count every time, which hides the cost the writer pays when blob sizes vary. I will spread the rows across four kinds using tipo = mod(i * 37, 20). Below 3 the text is empty, and below 12 it is the short line with lpad of mod(i, 150). Below 18 it is a history of 1000 to about 3000 characters. Otherwise it is a contract text of at least 4001 characters, which crosses the 4,000-byte mark. Multiplying by 37 scatters the kinds along the key instead of grouping them in runs.

The writer side is changing in step. Enviar(todas) now sends counts that are multiples of GranuloLinhas, or a power of two below it, and TCopiaTabela keeps the sorted counts it prepared in ContagensPreparadas. In TaxaCopia I will add the size of copia.ContagensPreparadas() to the client-sent line next to MotivoCliente. When the destination's server pulls the rows, nothing is prepared on our side, so the server-pulled line stays as it is. Copiar clears the vector at the start, so the size covers only the last copy, which is the one just timed.

The header comment at the top of the file should describe the new text mix. A test should pin down that a table with these mixed sizes prepares no more than MaxLinhasPedaco / GranuloLinhas + 5 statements. It should also check that every row still arrives, including the empty texts and the ones over 4,000 bytes.